The dialogs and forms in the sign, links and model UIs each centre themselves on screen with their own hand-written showEvent code. They also build the same OK/Cancel button row and translate exec() results into modal results separately. The copies have drifted: some centre the client area rather than the frame, and some fall back to the primary screen while others do not. Every dialog, the "send?" prompt included, should centre and lay out the same way, using one shared behaviour. Fixes should then land everywhere at once.

Today TAskSend1 lays itself out by hand. It puts Bevel1 in a QVBoxLayout, puts OKBtn and CancelBtn after a stretch in a QHBoxLayout, and fixes the size. In showEvent, on non-spontaneous shows, it moves itself so that width()/height() sit around the centre of the screen's available geometry, then focuses OKBtn. ShowModal maps Accepted to kModalResultOk and anything else to kModalResultCancel. TComSetupDlg has almost the same code. TBEDlg, TSendData1 and TPortSelectDlg each have their own centring, and they differ on whether they use the frame geometry and whether they fall back to primaryScreen. The real problem is this duplication and drift, not one bad line.

I am moving the button row and fixed-size layout into layOutDialogFrame in dialog_frame, and the centring into centreWhenShown with a TCentring mode. Modal dialogs use EveryShow, so each open re-centres like before. The main form uses FirstShow, so the user's position is kept after the first show. The result mapping goes to modalResultOf. Keeping a local helper per file would leave the drift possible. TAskSend1's showEvent keeps only the OKBtn focus. Its ShowModal still reads SpinEdit1/SpinEdit2 Value() before returning, so typed text counts even on Cancel. The com_setup_dlg include is probably no longer needed here, so I am dropping it.

Tests should pin down three things. After every show, the dialog's frame is centred on its screen's available area. The button order is OK then Cancel, and the dialog keeps a fixed size. Accept and reject map to Ok and Cancel. The spin edits still take in pending text when the dialog is cancelled.